Printing the accounting entries listing has two problems. Adjacent text columns have no gap between them, so one field's text runs straight into the next heading and value. Also, when the listing is printed without the browse window, every line of the month buffer comes out whatever view is chosen. A debit view should print only debit lines, a credit view only credit lines, and the other views only their own kind. The printout should keep to the chosen view the same way the browse on screen does, and columns should read as separate.

At present `add_text` in `Columns` pads each value to the exact column width and declares the column with that same width. Two neighbouring text columns therefore touch. I want one blank after every text column. The heading width grows by one and the value becomes `padr(value(), width)` followed by a space. The padding inside stays at `width`, so values are not cut any shorter than before. Numeric columns go through `add` directly and are left as they are.

The second problem is in `cexp_print`, which hands `X_WFILE` to `X_LIST`. When a browse is open, its hidden columns keep the rows limited to the view. Without a valid browse, nothing narrows the table. I'll add a filter for each view. Views 3 and 4 get none. View 7 keeps rows with any debit amount (CONTDB, UMDB, CENTDB). View 8 does the same on the credit side. Every other view keeps rows where UMDB+UMCR is empty. The filter is applied only when `Window::from(browse).valid()` is false, and I think these expressions need checking against the view definitions.

I'd rather not change `X_LIST` itself. The narrowing belongs to the print call, so I'll use a small RAII guard. The guard reads the table's current `filter_text()`, joins it with the view filter using .AND. so an existing user filter is kept, and goes to the top of the table. On destruction it restores the old filter, but only if setting the new one succeeded. If a filter fails to parse, printing falls back to no filtering instead of an empty list. Tests should check that view 7 and view 8 with no browse print only their own lines, that a filter already set is still there afterwards, and that text columns are separated by a blank. The record position after printing is probably worth a look as well.